In the per-segment steering path with side-wall results in use, how many side-wall modes the board's T1/T2 arrays actually hold is never recorded. The per-segment sum has no count to limit itself to. Also, the "{...} Compute spectra" progress message is skipped in the side-wall spectra case. The side-wall sum should cover exactly the modes that were prepared, and progress reporting should be the same whether or not side-wall results are used.

Today SEGMENT_PATH calls SIDEWALL_PREPARATIONS(a, image, pass) once when the board enters the path. It returns nothing and takes the whole SteeringImage, even though all it makes is image.segments.T1 and T2. In the segment loop the side-wall branch is checked first, so show_segment("{...} Compute spectra", position) only runs on the plain spectral branch. A side-wall run that produces spectra prints no progress line for them. I'll narrow the preparation call to take the arguments, the pass, and the two arrays it fills, and have it return the number of mode columns it made. That count goes into a new image.segments.used_modes, which defaults to 0. SIDEWALL_SEGMENT_SERIES can then sum cos(psi) T1 + sin(psi) T2 over exactly those columns instead of inferring the count from array shapes. The narrower signature also lets the declaration move into generation/sidewall_modes.hpp, which this file now includes, away from the SegmentArrays header. I prefer returning the count to having the preparation write it into the image, because that keeps the routine independent of SteeringImage.

In the loop I'll hoist the progress message out so it depends only on !sines, and flatten the branch into sidewall / sines / spectral. The component and non-side-wall paths keep their calls. Still to check is that SIDEWALL_SEGMENT_SERIES reads used_modes. Also still to check is what it leaves in column 2 when the count is 0, which is probably zeros. A test should show that used_modes matches the T1/T2 columns the preparation fills. It should also show that the spectra message now appears for side-wall spectra but not for components, and that non-side-wall output is unchanged.